Grey surfaces are shaded by the intensity factor through a helper private to one source file, and callers must first work out the factor themselves with several library angle calls per pixel. Other renderers need the same shading, faster, giving exactly the same levels.

Today ScaleByIntensity takes a factor the caller has already computed. It rounds colour × factor / 8 with RoundColour and caps the result at 255 unless Doppler is on. Getting the factor means finding the ray's angle theta to the plane perpendicular to the velocity, then calling EmissionAngle and IntensityFactor. That is an arccos, degree conversions and a log and exp per pixel. I want one entry point, declared in the header, that takes the unit ray (x, y, z) itself. It keeps "32 for a white face at D = 1, at most 255 without Doppler". With the ray in hand it can use the closed form (cos²h + γ²(sin h + β)²)^(3/2) / (γ(1 + β sin h)), with the relativistic or classical sin h.

Swapping the closed form in outright would shift the odd pixel wherever rounding sits near a half. The scalar and packet renderers are meant to give the same pixels. So the closed form decides only where colour × factor / 8 is farther from a half than its error can reach. Otherwise the library route decides. Edge cases: when beta is not positive the factor is 1. When a denominator drops below 1/1000 the quick value is 0 and the slow path must take over. The cosine must be clamped to [-1, 1]. Values above 255 stay when Doppler is on. Callers need to pass rays instead of factors. A test should compare against the library path over many rays, including β = 0, γ = 1, rays near the velocity, and values close to halves.